Saving or printing a report from the preview dialog only writes the output. It never goes through protocol issuing, so a protocol saved from the GUI is not numbered or registered the way the command line's protocols are. Saving and printing should pass through the laboratory's issuer when one is set. If the register refuses after the PDF or pictures were already written, nothing should be left on disk, the operator should see why the protocol was not issued, and the preview should show the number an issue wrote onto the pages.

Today `SaveReport` calls `ExportReportPdf` or `ExportReportJpeg` directly and collects the written pictures into a local list. `Print` calls `PrintReport` directly. Neither gives an issuer a chance to number the protocol, register it, or refuse it. I want the write wrapped in a `ReportOutput` carrying three things: a `Write` callable, the PDF path when saving a PDF, and a `Discard` callable that removes the PDF or every picture written. An issuer set through `SetIssuer` can then write first, register, and on failure discard and throw. Without an issuer, `SaveReport` just calls `Write`, as now.

I have the issuer drive the write rather than having the dialog write and then hand the issuer a file. That lets the issuer stamp the number onto the pages before the write and clean up after a refusal without the dialog knowing the order.

An exception must not leave the wait cursor set, so `SaveReport` restores the override cursor and rethrows. `Save` and `Print` catch the exception and show a "Протокол не выдан." message. Because an issue writes its number onto the pages, the view is refreshed after an attempt that does not throw. For printing, `PdfFile` is empty. The picture list has to outlive the lambdas' use, which it does as a local captured by reference.

The test should pin down three things. First, an accepting issuer sees `PdfFile` equal to the target with `.pdf` added, and the file exists. Second, a refusing issuer makes `SaveReport` throw and leaves no `refused.pdf`. Third, for JPEG, `PdfFile` is unset, and no `refused*` files remain in the folder.